Several push and index-parsing paths each keep their own private copy of the "last path component" logic: the PyPI, NuGet, Ruby, Maven and Helm push code, plus a few inline copies elsewhere. The copies are identical in intent but written slightly differently, so a fix or behaviour change in one would silently miss the others. I want one shared way to take a path's final component, used everywhere. The multipart file names, wheel detection and error messages must come out exactly as they do today.

In the PyPI push code, an anonymous-namespace `BaseName` finds the last '/' with `rfind` and returns everything after it, or the whole string if there is no slash. It feeds four places. `Identity` uses it to name the file in the "has no Name/Version" usage errors. `formFields` uses it twice: once to decide from a lowercased `.whl` suffix whether the upload is a wheel, and once to pass the name to `wheelPythonTag`. `Format::Push` uses it as the `FileName` of the `content` form part. The NuGet, Ruby, Maven and Helm pushers carry the same helper written with `find_last_of('/')`, and other code repeats it inline. None of this is wrong, but it is duplicated.

I plan to move this into the base library next to the other shared helpers, as a path header, and call it as `base::BaseName` from every site. Wrapping the local helper or renaming it per file would keep the duplication. One caller, in the release lookup, works on a `std::string_view` after trimming trailing slashes, so the shared version should accept a view and return a `std::string`. While touching the siblings, I can also drop Helm's hand-rolled lowercase in `isProv` in favour of `base::ToLower`, and Maven's `Trimmed` wrapper in favour of `base::TrimSpace`. Those need a check that the results convert to `std::string` cleanly.

The semantics must not drift. A name without any slash comes back whole. A path ending in '/' yields an empty string. Only '/' counts as a separator, not backslash. Tests for the helper should pin those three cases. On the PyPI side, tests should confirm that an upper-case `.WHL` under a directory is still detected as a wheel, that the form's file name and the error text carry just the final component, and that sdists still report `source`.